The saved-input regression test replays only crashes found by the browse fuzzer. Inputs saved by the delete and pack fuzzers are never run again, and even browse inputs are only checked for crashing. Saved delete and pack inputs should be replayed too and should fail the test when an oracle reports a wrong result, so fixed bugs stay fixed.

Today SavedInputs walks the regressions root under PAK_SOURCE_DIR, but only the subdirectory for "fuzz_browse". RunsClean calls fuzzdrive::Browse on each file and checks nothing beyond the run completing. Directories for the other targets are skipped, so a saved case for delete or pack is never exercised. I will extend the target list to include "fuzz_delete" and "fuzz_pack". Missing directories are already handled, because opendir failing just continues.

Dispatch stays a chain of string comparisons on the target name. From the way I use them, fuzzdrive::Delete and fuzzdrive::Pack return a string that describes what an oracle found, empty meaning all was well. I probably need to check that those drivers exist with that signature, or add them alongside the fuzz targets. I hold the result in a local and EXPECT_EQ it against "", so a mismatch shows the oracle's text in the failure. Browse returns nothing, so for it the string stays empty and the expectation passes trivially. The test should pin down that each saved delete or pack input gives an empty oracle report.